The rate-change popup (TfrmCAH007) saves nightly rates with no knowledge of which version of the reservation the caller read. A change made meanwhile by someone else can be silently overwritten. Rate saves should be checked against the version that was read. The caller should then hold the version left by the save, so a later save of the same reservation is not refused for a conflict it caused itself.

Right now the EntryPopups interface declares rateChange(owner, rsvNo) and returns only whether the popup was accepted. Nothing about the reservation's version crosses that boundary. Booking saves are gaining an ACHANGE_SEQ round trip: the saver sends the version it read and gets the new one back. The rate popup writes the reservation too, once per night. If it ignores versions, the server can't refuse stale writes. Worse, after each night the caller's version is stale, and the next booking save would be refused.

I'll make version an in/out QString reference, documented as "the one read at; after a save, the one saved". I'm not adding it to PopupResult because every other popup would carry a field it never uses. The concrete implementation copies the version into the popup and writes it back only when the popup is accepted. Then a cancel or failed save leaves the caller's version alone. If the version comes in empty, the popup reads CHANGE_SEQ itself before loading the nights. The test fakes (FakePopups, RecordingPopups) need the new signature. A test should check that an accepted popup updates the caller's version and a cancelled one leaves it unchanged.